Three things in networked multiplayer games need fixing, along with tests that hold them in place.

First, a lobby's time limit is not kept the same everywhere. Each machine counts it down on its own clock. A machine that finishes loading late, or runs at uneven frame times, ends at a different moment from the others, so late events can be missing from some final tables. The host's clock should rule on every machine, in every kind of game, including the checkpoint race.

Second, a player who joins without a name should be shown and announced under the default name.

Third, a fare whose driver leaves should be freed for everyone, so another car can take it aboard.

Today this fixture cannot express any of these cases. SessionData writes only the version, game type and one other word, and leaves byte 16, the lobby's minutes, at zero. Start only ever builds FareMode, TeamMode or BasicMultiplayerMode, so a checkpoint race cannot be run here. SessionKnown also requires every player name to be non-empty, which means a session with a nameless player would never count as known. I want to add a minutes member that goes into byte 16, and a Checkpoint rule that publishes type 0 and makes a CheckpointMode. SessionKnown should then compare each name with an expected `names` array, so a test can set one name to the empty string and still get started.

The clock test is the main piece. Before the host plays at all, the two other machines play about 20 s of uneven frames on their own. From the host's first frame, every machine should show the host's timeLeft to within 0.1 s, measured once the first beat of kClockInterval has passed and before the host starts finishing. The host should decide the game at 60 s of its own game time, within 0.05 s, and the others within 0.1 s of that. I am tying the test to the host's beats rather than to wall time. I drive a beat counter from the host's frames, call a new Settle after each beat, and call it on every frame once the host passes 56.5 s. Settle waits for in-flight data, for at most 10 s, then updates each client with zero time. That way delivery is deterministic without adding game frames.

The team case adds one more demand. At 57 s the host sends a delivery worth 40. By their own clocks, the others would already have stopped waiting for the host's word on the end. It must still appear in all three final tables, and every table must have three rows. I run the test over FareRace, Checkpoint, Team and Basic with readable parameter names, and the loop stops at 75 s of host time or once every machine has handed over.

For names, MultiplayerMode::Init probably needs to fall back to kDefaultNameText, and to "Player" after that. The test sets that text to "Nameless Nick", gives Rita an empty name with her team block, disconnects her, and expects "Nameless Nick left the game" on the host's ticker and on Carl's.

For the rider, Rita picks up a currency fare in the team game and then disconnects. The host and Carl must both show the fare standing again, and the log should contain "left with a fare aboard; it is freed". Carl then parks beside it where his own machine has it. His fareState should reach 1, the host should see it riding, and after half a second it should still be in Carl's car, so nothing from the host takes it back.

PlaceCurrencyFare currently marks the pedestrian kSendEveryUpdate on every machine except the host, which imitates the crowd controller. Since only the host should write what nobody owns, that marking would make the clients' copies try to send. I'm dropping it so the fixture matches the ownership the game now expects, though the crowd controller itself still needs a look. The checkpoint fixture elsewhere now relays car records over real channels, and the mode's claim bookkeeping is growing, so those pieces move along with this file.